With many sessions running, there is no quick way to reach the one that has been waiting longest for me. I want a keyboard shortcut, Ctrl+Shift+J, also listed in the View menu, that brings that session forward. Pressing it again should step to the next waiting session, and it should beep when nothing is waiting.

The header for AppActions declares one QAction pointer per app-wide command, each commented with its shortcut. showBoard, preferences and quit sit together in the first group. Nothing there lets the user jump to a session that needs attention. I'll add a nextAttention pointer next to showBoard and align the shortcut comments. That keeps it with the other top-level commands, since it opens a session rather than acting on the focused terminal.

The declaration alone does nothing. The constructor must create it through make() with Ctrl+Shift+J. retranslate must set its label. installMenuBar must add it to the window so the shortcut fires without the menu open, and the View menu should list it. AppDelegate then connects triggered to a handler. That handler asks the attention queue for the next session after the current one. If there is none it clears the current one and beeps; otherwise it opens that session's window. A test should check the shortcut, the menu entry, and that repeated triggers cycle through sessions.